When a path is active, the pen tool keeps the canvas even after the user picks the brush, eraser, smudge or ruler button. The button then shows the chosen tool, but dragging does nothing and nothing explains why. The screen should say that a path is being edited and how to get back to painting.

Today a tool button tap in PXCanvasViewController runs toolTap and selectBrush, and the highlighted button then shows that tool. But while WDActiveState reports isToolPen and the painting has an activePenPath, touches still go to WDPenTool. The only tip it gives is "Long press to create new path", and that appears only when nothing is selected. I'll add one controller method that checks those two conditions and shows WDPenTool's new tip text. I'll call it from each tool click, and at the end of selectBrush so that it wins over the clean-layer eraser tip. I'll also call it from activeToolChanged's pen branch when the layers panel is hidden, since an undo can bring a path back.

One catch: strokePaths calls didSelectBrush itself to pick the stroke brush, and that must not raise the tip. I'll keep a strokingPaths_ flag, set for just that call. In the pen tool, a drag that ends on no node and isn't a long press should show the same tip. Tests should check which drags raise it and which don't: dragging an anchor, extending the path, and a long press should stay silent.